Dragging a window or moving the mouse over a form feels sluggish. Mouse handlers that read the cursor position or the screen metrics ask the window system every time. Each call to the cursor position waits on a round trip, even though the mouse event being handled already carries that position. The DPI and work area are also re-read from the primary screen on every query. The cursor, DPI and work-area answers should be just as correct, including for nested handlers, screen changes and screen removal, but should come back cheaply during mouse handling.

Right now QtDesktop::LogicalDpi and WorkArea go to QGuiApplication::primaryScreen() on each call, and CursorPos calls QCursor::pos(), which waits for the window system to answer. Programs query these from inside mouse-move handlers, so the cost lands on every move event. The widget's Raise already has the QMouseEvent in hand. I'll have it tell the desktop the event's global position for exactly the duration of the handler call. I'll use an RAII guard, MouseEventInHand, built from a new Desktop* in MouseSink, whose constructor calls setMouseEventAt and whose destructor restores the previous value. Handlers can send or trigger further mouse events, so a plain flag cleared on exit is not enough. The setter returns the value it replaces so nesting unwinds correctly. The base Desktop gets a default no-op so ScriptedDesktop and others need nothing. SinkFor and FormWindow must fill in sink.desktop from the runtime.

For the screen values, I'll cache them rather than query each time. QtDesktop follows primaryScreenChanged and, per followed screen, listens to logicalDotsPerInchChanged and availableGeometryChanged. Connections hang off a per-screen QObject that is replaced when the primary changes, so old connections drop automatically. If the screen is destroyed with no replacement, I fall back to 96 DPI and an empty work area, the same as no screen at startup. A lazy cache with invalidation seems no simpler than just listening.

Separately, FormWindow::SetClientSize can skip its setGeometry/resize calls when nothing would change, since a drag re-sets the same size repeatedly. The test should send a move event to one widget whose handler sends another to a second widget. It should check that CursorPos reports each event's global position, with fractional coordinates rounded by toPoint. The outer position should be back after the inner returns, and QCursor::pos() should apply outside all handlers.